A file-name search over the home folder can take a long time, and while it runs the page shows only a static "searching" message. There is no sign of how far it has got and no way to stop it. Users should see what the walk has covered so far and be able to cancel, keeping the hits already found.

Today FileSearchViewModel::search sets the Searching state and message, then hands FileSearchEngine::search(home, trimmed) to a background job. The model does nothing more until m_searchWatcher finishes, and the engine walks the whole home tree with nothing to observe or interrupt it. I want the model to own a ScanWatch. Each search starts it and passes the resulting WalkProgress into the engine, which wraps its Collector in a WatchedVisitor so the walk reports progress and stops early when cancelled. A new search restarting the watch also stops an older one. I expose scanWatch() so the page can show its text as the subtitle and refresh on its changed signal. I add cancelSearch(), which acts only while the state is Searching.

In the finished handler, m_watch.finish() tells me whether the run was cancelled. If it was, the message gets "搜索已取消，" in front, and the partial hits are still listed. The page shows the placeholder's cancel button only while searching and connects it to cancelSearch. A test should build a deep tree, check the subtitle starts with "已检查 ", click cancel, and confirm the state becomes Searched, the message starts with "搜索已取消", and the button hides again.